When the VPN's default route vanishes from the routing table, the watcher puts it back once. If that single repair leaves a route missing, it at once reports the tunnel routes as lost. That happens even when the table is still changing, for example one route deleted after another. A passing change like that should not tear the tunnel down. The repair should keep trying for a short while before it gives up.

Today refreshDefaultRoute finds the missing tunnel routes and calls putBack on each. It then checks missingTunnelRoutes again. If anything is still absent, it logs "VPN default route is not recovered" and emits tunnelRoutesLost. One round decides. The trouble is that the table can change under the repair. A second route may be deleted just after the first one comes back, so the check after putBack sees a gap that one more pass would close. I don't want to drop the check. A route command can truly fail, for instance when openvpn's link is gone. So I count consecutive failed rounds in a new failedRepairs member. Below RepairRounds (5), a failed round restarts refreshTimer with the existing RepairDelayMs and returns. Only reaching the limit emits tunnelRoutesLost.

The counter must go back to zero in several places: on giving up, on a successful repair, when a refresh finds nothing missing, and in stopWatching. Otherwise an old streak would carry into a later incident or a new session. Whatever else restarts refreshTimer, probably the tableChanged path, keeps the count. I think that is fine, since only rounds that leave a route missing increase it. A test should show that four failed rounds in a row emit no signal, the fifth emits it, and a success in between resets the count.